The AVX2 kernel builds in the blit, blend and keyed-run code each repeat the same x86-64/GCC guard and the same target pragmas. The condition and the region markers should live in one place, so that all three stay in step and any future change to them is made once.

Today the blit kernels are compiled twice. The first pass is portable. The second pass goes inside a block guarded by defined(__x86_64__) && defined(__GNUC__) and wrapped in push_options, target("avx2") and pop_options pragmas. After that block, LUMO_CHOOSE_KERNEL picks a namespace at run time through ActiveKernelSet(). The blend and keyed-run code copy the same guard, and the keyed-run code also reuses it around its immintrin.h include and its dispatch. If one copy drifts from the others, one file would build AVX2 code while another would not.

I want a single shared header, Avx2Region.h, that defines the condition as LUMO_HAS_AVX2_REGION along with begin and end markers. Each file then includes that header and uses the three names in place of its own guard and pragmas. The pragmas have to live inside the macros, probably through _Pragma. The include must come before the #if, or the condition silently reads as false. A test should confirm that on x86-64 GCC the AVX2 namespaces still compile and get chosen, and that the portable path is unchanged elsewhere.